The order editor's edit box accepts anything in any column. A user can type a 25-character product code, a long unit, or letters into a numeric field. The mistake only shows up later, when validation refuses the line or the save fails. Each column's input rules should hold while typing: codes become upper case and stop at their length, units stop at theirs, numeric columns refuse non-numbers, and an over-long paste leaves the cell unchanged. Separately, the product pick list has a fixed look. It should fit its rows, shrinking when few match but staying a few rows tall when many do.

Today Memo1Change takes whatever is in Memo1 and hands it to sheet_->editCell with no checks. Length and character rules only show up later, as validation refusals or a failed save. placeList only moves ListBox1 below the current cell and never sizes it to its contents. So a one-match list looks the same as a long one. I want the column limits applied as text is typed, and the list sized to its rows.

For the limits, I plan to give each role's column an input limit on AdvStringGrid1 in FormCreate. Memo1Change then asks that limit to admit the typed text. If the admitted text differs from what was typed, the box shows either the admitted text (for example, upcased) or, when nothing is admitted, the cell's last value. I shift the cursor by the size difference and clamp it, and set showingCell_ around the write so the change handler does not run again. I apply the limit only on a line's first row, because the other rows take any text. I am putting this check in the edit box rather than in sheet_->editCell. That keeps programmatic edits, and the validation that relies on them, unchanged.

This breaks tests that reached validation by typing over-limit text, such as the 19-character code in FailedSaveRollsBackWhole. Typing that text is now refused in the box. Those tests need a paste helper that selects the cell, calls editCell directly, and then moves the selection on, the way a click would.

For the list, I plan to size it to its row count plus the frame, within the room left in GroupBox1 below its top, and that room never below four rows. In the editing tests I will pin down several cases:
- With 25 codes listed, the list is at least four rows high. After narrowing to one code, it is lower than before but still at least one row.
- In KeyPaths, typing "ab-123456789012345678" into column 2 leaves "AB-123456789012345", and "Pcs.x" in column 5 leaves "Pcs.".
- 130 S's in column 9 leave 128.
- In numeric column 6, typing "12" and then inserting "1.5元" over a full selection keeps "12" in both the cell and the box.